Generating a large report, thousands of pages, holds every page fully in memory, and two-pass reports keep a complete first-pass copy only to learn the page count. Memory use climbs until big reports become impractical. The user also sees nothing while a long report is being built. Generation should keep memory low by handing each page to the document's packed page store only once the page is finished. It should also report progress through the report's progress hook: counting during the first of two passes, and paging against the known total otherwise. The document should carry the report's title.

Today `startPage` pushes a fresh `Page` into `m_doc.pages` straight away, and everything after that writes through `m_doc.pages.back().elements`. That includes `emitBlock`, the move in `carryLastRowOver`, and the row bookkeeping. At the end of `run`, `resolvePageCounts` walks every text element on every page and replaces `BandLayout::pageCountMark()` with the final count. For a two-pass report, pass 1 builds complete pages that `runPass(2)` then throws away.

`ReportDocument::pages` is becoming a `PageList` that encodes each page as it is added and spills to a temporary file. Its `back()` and `operator[]` return decoded copies, so mutating `pages.back().elements` no longer reaches the stored page. So I'll keep the page being filled in a generator member, `m_page`. `startPage` resets it, and `emitBlock` and `carryLastRowOver` write into it. `finishPage` hands it to the list and clears its elements. Rewriting texts after the fact is impossible on packed pages, but `PageList` reads the page-count mark as its own size when decoding, so `resolvePageCounts` goes away entirely. In pass 1 of a two-pass report only the count matters, so `finishPage` calls `pushEmpty(m_page.number)` instead of storing content.

The subtle part is the row tracking. Before, the open page was already in the list, so `m_doc.pageCount()` equalled the current page's number. Now the count lags by one while a page is open. `printDetail`, `carryLastRowOver` and `emitBlock` must compare and record `m_page.number` instead, or keep-with-last-row silently stops working. `m_page.number = m_doc.pageCount() + 1` stays correct, because the list now holds only finished pages. The `m_doc.pages.empty()` guard in `emitBlock` goes too, since `m_page` always exists.

In `carryLastRowOver`, the carried elements are moved out of `m_page.elements` before `newPage()`. `newPage()` finishes the page, pushing and clearing it, and then `startPage` replaces `m_page`. The target reference must be taken after `newPage()` returns. A reference held across that call would point at a reassigned object, still valid but fragile.

Progress goes through a small `tellProgress`. It returns early when the report has no `ReportProgress`. In the first of two passes it reports `Stage::Counting` with the page number and no total. Otherwise it reports `Stage::Paging` against `m_report.firstPassPageCount()`. I call it at page start and once per record in `runRecords`, so long pages still move the indicator. I still need to check where `firstPassPageCount` gets set and what it holds for single-pass reports. Probably zero, meaning an unknown total. While here, `runPass` copies `m_report.title()` into the document so output code can use it.

The header needs the `m_page` member and the renamed declaration. Tests that took references into `doc.pages[0].elements` must first copy the page into a local, because the temporary would otherwise die. Any other caller that mutates `pages.back()` needs a look. Tests should pin down several things: a page-count mark reads as the final count on every page; a two-pass report yields the same pages as before; a row kept with its following band is still carried to the next page; and a progress sink sees Counting then Paging with the first pass's total.